When Receive stops at a plan header, or at a channel whose reply from the meter stays malformed after being asked again, the channel-plan editor says only that it stopped. The warning and the log should also give why the reply was rejected and how many times it was asked, so people can judge whether the link or the meter is at fault.

Today PlanEquipment gives only a PlanAnswer from ReadPlanInfo and a bool from ReadChannelInfo. ReceiveBtnClick sees Garbled and shows the generic PlanReceiveGarbled text. ReadPlanChannels only records unreadChannel. The underlying equipment probably already knows the fault and the ask count (the dialog adapter can read e.replyFault and e.replyAsked). So I add two virtuals on PlanEquipment that return an empty fault and 0 by default. Other implementations and test fakes then keep building unchanged, and only the real adapter overrides them. This is better than widening the read signatures, which would touch every caller.

In the editor, unreadWhy and unreadAsked hold the plan-header case. The channel case goes in PlanSlot::unreadWhy, so UnreadText can add it to the message wherever that plan is told. unreadWhy is cleared at every reset point: at the start of Receive, when a plan's channels are read again, in SetHeader, and when the person edits the channel list. An empty fault falls back to the old messages. Tests should check the garbled header and channel texts, the fallback when the fault is empty, and that an edit clears the reason.